The print form's "which ticked bills did not print" check repeats, nearly word for word, the same id-matching loop that the SMS batch form uses. The check should be done once, in a shared place, so both forms report the untaken ticked rows the same way and cannot drift apart.

Today BitBtn2Click walks cdsTzd from First to Eof, collects each row's "id" into a QSet, then keeps every chosen id not in that set, in chosen order, and names those as not printed. SmsBatchForm::runBatch does exactly the same against its rows dataset. That duplication is the only thing wrong. WindowTicks already owns the ticked-id helpers such as IdClause, so a static there that takes the chosen list and a ClientDataSet, and returns the missing ids in order, is the natural home. Both forms call it, and the local QSet include goes away here because nothing else in this file needs it.

The behaviour has to stay identical. Order follows chosen, duplicates in chosen are kept, and the dataset is walked to its end, which leaves the cursor at Eof just as before. The header comment should say so. A test should pin down the ordered result, an empty result when every id is read, and the full list when rows is empty.